Building an animation from several separate picture files is slow because the pictures are decoded one after another. Decoding should overlap so saving many frames is faster. Everything else must stay the same: frames keep their input order and delay, and when an input cannot be read, the error names that file, choosing the earliest failing one in input order.

Today the non-animated branch of CmdSave loops over Inputs. For each one it decodes into a local TBitmap32 with LoadPictureToBitmap32, rethrows any exception through Fail(In, E), then calls Doc.AddFrame and sets AnimateInterval to Delay. All decoding happens on one thread. I want decoding on two threads, but AddFrame changes the document, so it must stay sequential in input order. My plan is to decode everything first into a vector of bitmaps indexed like Inputs. The current thread and one helper std::thread pull indices from a shared atomic counter. Each keeps its error message in a per-index string rather than throwing across threads. After the join, a single loop adds the frames in order and throws a TFailure for the first index that has an error. A full thread pool or many threads seems unnecessary for this command.

There are trade-offs. Every input is decoded before any error is reported, even when an early file is bad. All decoded bitmaps are held at the same time, so I reset each one after AddFrame to release it as soon as possible. I build the message with OneLine(E.what()). I should check that this matches what Fail produced, so error text does not change. LoadPictureToBitmap32 must be safe to call at the same time from two threads; that probably holds, but it needs a look, especially any Qt image plugins behind it. Tests should check three things. A multi-file save still produces frames in input order, each with the given delay. A bad file in the middle is named in the error. When two inputs fail, the earlier one in input order is the one reported.